Several test classes repeat the same setup and teardown code. They create a temporary folder with a database and a simulator, make a recording prompter and a session pointed at that folder, set the simulator path, open the database and build a fixture, then tear all of it down in reverse order. The catalogue window tests are one of these classes. Each copy differs a little, which makes them easy to get out of step. I want that session setup shared in one place so that every suite starts from the same state and a new suite needs only one line to get it.

Today TestCatalogueWindows owns four members: m_folder, m_prompter, m_session and m_fix. Its init() creates the TestFolder and verifies createDatabase and createSimulator. It builds a RecordingPrompter and a store::Session on the folder path, sets settings.fsPath and opens ADOC at databasePath(). Only then does it wrap the SQL connection in a Fixture. cleanup() resets those four members in reverse order, after the suite's own windows and lists. The other suites copy this block with small differences: one passes an entry to createSimulator, some report ADOC's lastError, one hands the session a busy counter, and some set fsPath before the database opens while others set it after.

I am moving these members and this sequence into a shared base class, test::SessionTest. The class gives derived classes openSession(setup) and closeSession(). The setup is described by SessionSetup::withSimulator(), which can take a simulator entry and can chain withBusy. Parameterising it this way lets each variant in the other suites be expressed without keeping separate copies. I prefer this to a free helper function because the tests use m_folder, m_session and m_fix directly in their helpers, such as value() going through m_fix. Those members should stay accessible to derived classes under the same names.

The order of teardown matters. The suite's own m_punkts, m_ppm and m_lists hold references into the session, so cleanup() still resets them first and calls closeSession() after. openSession has to report failure so that init() can wrap it in QVERIFY, as it does today. The existing window tests should keep passing unchanged. That shows the shared setup produces the same database, simulator path and fixture that the hand-written code did.